Picture bands can get the wrong picture column, or hit undefined behaviour, when the picture width times the picture count is large and the band has many steps. The column index comes from a product that can exceed a 64-bit integer. Columns should stay exact for any picture count, including zero and negative counts, and for any step count up to 2^31, so large renders tile the picture correctly.

Both pictureBandRound and pictureBandSegments find the picture column by multiplying the step index by pw·count − 1 and truncating-dividing by the step count. The result then goes through PictureColumns::wrap, which reduces it modulo the picture width and folds negatives into range. The trouble is the intermediate product. With a wide picture, a large count and a step index near 2^31, k·(pw·count − 1) overflows long long. That overflow is undefined, so the wrap afterwards cannot repair the value. A 128-bit product would fix it, but it is not portable.

Instead I will split the division: m·u div s equals (m div s)·u plus ((m mod s)·u) div s, with each part reduced modulo the width. Since (m mod s) < s ≤ 2^31 and u < s, the low product fits in an unsigned 64-bit value. The high part is a product of two residues below the width, so it fits too. A negative a only comes from a negative or zero count. Truncating division of a negative number is the negated quotient of its magnitude, so I compute on |a| and return (w − c) mod w. That keeps count 0 (a = −1) at column 0. I will put this in a free inline helper in the header so it can be tested directly, and drop wrap from PictureColumns because both call sites switch to the helper. The test should compare against a 128-bit reference over random widths, step counts, indices and signs, and also pin count 0 and one case near the end of a band.